Skinned combo boxes do not skin their drop-down list. The list pops up in stock system colours and clashes with the themed combo and its edit field. The list should follow the skin like the rest of the control, and its per-control state should be released when the combo is destroyed.

Today a skinned combo creates two control records, one for the combo and one for its edit field. SkinComboTest.RecordsAndBrushesGoWithTheCombo checks that destroying the combo drops LiveControlRecords() by exactly two. It also checks that the edit state is gone, that the comboBoxes slot found through kPropLbId is cleared, and that the field's brush is deleted. The drop-down list child is never hooked, so it draws with default colours. I plan to give the list its own control record, the same way the edit field gets one, so it paints with the skin. Handling the list inside the combo's own record might look simpler, but a separate record matches how the edit is already handled.

That record has to go away with the combo. Otherwise each create and destroy cycle leaks one record, and the count assertion is the thing that catches it. I'll change the expectation to three and say so in its message: the combo, its edit field, and its list. The other checks on the edit state, the comboBoxes slot and the brush should stay as they are. Something still needs to attach the list when it appears, and I need to check where the list's handle can be obtained reliably.